The Settings dialog and the small proxy and "compose URL" dialogs lay out badly. Rows holding a drop-down list sometimes take spare vertical space as if they were tall list boxes, so the controls spread unevenly down the window instead of staying together at the top. The HTTP page's User-Agent box makes the whole dialog as wide as its longest preset, and the banner caption can be cut off. Drop-downs should sit at the height of an ordinary one-line field, like the edits beside them, so every page looks compact and consistent.

The dialog tables describe each control with a kind, an id, a caption and a rectangle in dialog units, and a builder turns that into Qt widgets in rows. The drop-down entries (`ControlKind::DropList` and the one `ControlKind::Combo`) carry heights of 60 or 80, while the edits next to them use 14. I think those numbers follow the old convention where a combo's height includes its open list. In Qt the popup list is a separate window, so that extra height means nothing for the box itself, and it gets in the way.

It gets in the way because the builder decides whether a row soaks up extra height by looking at the last control in the row: if its kind stretches and its `m_height` is over 30, the row is added to the vertical layout with stretch 1. A drop-down at the end of a row, such as `IDC_GENERAL_START_EVENT`, `IDC_CONN_SSL_VERSION`, `IDC_HTTP_VERSION`, `IDC_HTTP_CONNECTION`, `IDC_FTP_DATA_CONNECTION`, the two proxy lists and `IDC_COMPOSE_PROTOCOL`, probably counts as tall. The spare height then goes to a one-line field, which looks broken. The User-Agent combo, at 80 high, has the same problem.

I could make the builder ignore the height for combo kinds. But the data is what is wrong: in this UI a closed drop-down is a one-line control, and the rule "over 30 means tall" is still right for multi-line edits and list boxes. So I will set every drop-down and combo in these tables to 14, matching the edits. Widths, positions and item strings stay the same, and the builder's test stays simple and honest.

Once no drop-down claims the spare height, some pages will have no tall row at all. In that case Qt spreads the rows over a taller window, which is the other half of the complaint. So the builder needs one more rule: remember whether any row was tall, and if none was, add a trailing stretch so the rows stay together at the top. Pages that do have a real tall control keep using it to fill the space.

Other parts of the same dialog need attention too. The HTTP page fills the User-Agent combo with long presets, and by default Qt sizes the combo to its longest item, which widens the whole stacked dialog. That page should size the combo from a minimum content length instead of its contents. The banner sets only a minimum height, so its width can fall below what the bitmap plus a bold caption needs, and the caption gets clipped. It should ask for room for a typical caption such as "Connection". While I am in the settings dialog, the category label's mnemonic should move focus to the tree, so the label's buddy needs to be set.

For tests, I want one that opens the dialog on a known page ("Connections\Proxy"), resizes it to its size hint, and grabs the banner. The banner should be darker at the left than at the right, and the caption should be drawn in white pixels right of the bitmap and nowhere left of it. With no page selected, it should paint no white pixels at all. Checking combo row heights directly would also be worthwhile, and the banner check does not catch width regressions from the User-Agent box.